The calibrated chain floor can come out far too low when the training photographs hold few wrong evenly spaced chain codes. It then calls weak codes perfect on other data. Make the floor never lie below an even chance per character, and report that lower bound in the calibration output.

Today ChooseChainFloor takes the lowest written probability in the surest wrong code that would be SureChainAlone. It puts the floor half a unit of log-odds above that with MarginAbove and drops to kNoChainFloor when the result passes 0.995. The floor is only as good as the wrong codes the training set happens to contain. Ours puts the surest wrong one near 0.19, which yields a low floor. On the other site's dev photographs, with an equalised binarisation, ITTU4053311 read for ITTU4050816 reached 0.43 and would have been called perfect. I want a fixed lower bound of 0.5, meaning each character has an even chance or better. It should be a named constant in the header so the report can print it. Raising the margin would not do, because it still scales off a sample that is too sparse.

The bound applies only when a wrong code exists. With none, the floor stays kNoChainFloor. The 0.995 check runs after the max, and 0.5 never trips it. Both report texts in FitAndWrite need "and at least" with the constant. The tests should pin two cases. An unevenly spaced wrong code never holds the floor up, so the result stays kNoChainFloor. A weak wrong code at 0.1 yields exactly kLowestChainFloor.